Today the main window takes dropped files through the system's plain file drops. That shows the accept cursor for any file: a .txt or an unrelated document looks welcome and then only produces a warning once it lands. Over the window, a drag should show the accept cursor only when it carries at least one item file that the source lets us copy, and nothing for other files or plain text. Where OLE cannot start, for example on a thread whose COM is multithreaded, the old file drops should still work. Nothing here may slow the first paint of the window.

Right now frmItemView::Create turns on WS_EX_ACCEPTFILES itself, which is what DragAcceptFiles would do. Each drop then comes in as WM_DROPFILES, and OnDropFiles reads the names with DragQueryFileW, calls DragFinish, and hands the list to presenter_.Drop. Under that scheme the shell shows the copy cursor for anything at all, because the window never sees the data before the drop. The only way to judge the drag while it hovers is to be an OLE IDropTarget. Then DragEnter and DragOver can set the effect.

I plan to add an AcceptDrops method that loads OleInitialize and RegisterDragDrop late from ole32.dll, as the shell32 calls already are. It registers a DropTarget built with ui::ItemViewPresenter::Droppable as the filter and a callback into presenter_.Drop. If RegisterDragDrop fails, it releases the target and balances OleInitialize; if any step fails, it falls back to setting WS_EX_ACCEPTFILES, so the WM_DROPFILES path stays alive. Registration can't sit in Create: OLE has no part in the first window, so WinMain calls AcceptDrops after Show and UpdateWindow, next to the file-type registration. WM_DESTROY calls StopDrops, which revokes, releases and uninitializes only when a target was registered. OnDropFiles gets shorter because the name reading moves into a shared DroppedNames helper. That helper is probably the same one the OLE target uses on the CF_HDROP medium, and I still need to check it.

Edge cases. The cursor should be the copy cursor only when the source allows DROPEFFECT_COPY. A move-only source gets none. A list with a .txt first and an item later still qualifies. Extensions must match regardless of case, so ".die" counts. A data object with only CF_UNICODETEXT gets none, and its file list must not be requested at all. DragOver must not read the file list again on every move. The decision is made once on entering. A drop that showed no accept cursor returns DROPEFFECT_NONE and does nothing: no message box, title unchanged. If RegisterDragDrop finds a target already registered, it returns DRAGDROP_E_ALREADYREGISTERED, and the tests can use that to prove the window is registered.

For the tests, I'll turn the DROPFILES building into a free FileList helper that returns an HGLOBAL, since both the OLE fake and the fallback test need it. I'll write a stack-lived IDataObject, DraggedData, whose AddRef and Release do nothing. It carries either CF_HDROP or text, and counts how many file lists it hands out. It leaves the memory to the receiver. A table-driven test calls DragEnter, DragOver and DragLeave for each case and checks the effect and the hand-out count.

The old drop test now goes through DragEnter and Drop. It expects DROPEFFECT_COPY, the sword shown, and one warning naming notes.txt and other.ITM. A separate test checks that once shown, the window has a drop target, refuses a second registration, and has no WS_EX_ACCEPTFILES.

The fallback needs its own test. OleInitialize fails on a thread initialised with COINIT_MULTITHREADED, so I'll create the window on a std::thread set up that way. That needs <thread>. There I expect a null drop_target, WS_EX_ACCEPTFILES set, and a posted WM_DROPFILES to open the .mif. The item name "Café Sword" should appear in tbIname, and a single warning should name notes.txt. This test can't use the fixture's window, which lives on the main thread, so it builds its own dialog and message fakes and its own temp directory.